Numbers in the window and the progress display are written with printf's %G. That ignores the user's decimal separator and gives forms like "1E-05" or "1.23457E+17" instead of "1E-5". Typed integers and reals cannot be read back at all yet. I want general-notation output that uses the given separator, including multi-byte ones. It should show no "-0" and switch to exponent form based on the rounded value. Parsing should be strict: no whitespace, inf, nan or hex. Out-of-range values are rejected, and too-small reals become zero. All of this needs a test suite.

Right now `general_text` formats with `snprintf("%.*G", digits, value)` and casts `separator` away, so callers always get a "." whatever they pass. The exponent comes out as printf writes it, with a sign and at least two digits ("E-05", "E+17"), and a negative zero prints as "-0". `parse_integer` is a stub that returns a default-constructed result for any input, and the real parser is probably in the same state. So nothing typed by the user can be read back yet.

The output side could be patched by post-processing the %G string: swap the point, strip the "+" and the leading exponent zeros, drop the minus on zero. That is fragile. I would rather print with "%.*e" at `digits - 1` precision on the absolute value. printf already rounds the stored double correctly to that many significant digits, and its exponent is the exponent of the rounded result. From that I take the mantissa digits, trim trailing zeros, parse the exponent with `from_chars`, and assemble the text myself. I use plain notation when the exponent is at least -4 and below `digits`, otherwise a mantissa, the separator if there are further digits, "E" and the exponent. NaN and infinities get "NAN", "INF" and "-INF". Zero of either sign returns "0". `digits` is clamped to 1..17.

For parsing, `strtod` and `stoi` are the obvious tools, but they follow the C locale and accept leading whitespace, "inf", "nan" and hex input, which the user must not be able to type. So I validate the shape myself: an optional sign, digit runs, the exact separator bytes, an optional exponent with its own sign and at least one digit. Only a cleaned-up form goes to `from_chars`, which does not accept a leading plus.

The edge cases I care about are these. 9.99951 at four digits rounds to "10", and 99999.5 becomes "1E5", because the notation is chosen from the rounded value. 9.9995 is held just below the midpoint and so gives "9.999", and 0.15 at one digit gives "0.1". The subnormal 5e-324 and the largest double must both print. A two-byte separator must be inserted whole, and on input a lone first byte of it must be rejected. For integers, leading zeros and "-0" are fine; one past either end of the int range is invalid. For reals, "1e-400" reads as zero and keeps its sign, while "1e400", "1.8e308" and a mantissa that pushes past the maximum are rejected. An exponent with many digits on a zero mantissa is still zero. An empty string reports Empty rather than Invalid.

The tests should pin down a table of value, digit count and expected text. Each row is checked with ".", "," and the Arabic decimal separator substituted for the point. There should be checks for the non-finite values, that 17 digits read back to the identical double, the integer text of INT32_MIN, and tables of accepted and rejected inputs for both parsers. Another check confirms that "0.29" parsed and narrowed to float is the expected single-precision value, since that is how the settings store it.

Beyond the implementation file, the new test file probably has to be added to the test build. The window and progress display callers need a look, to check that they now pass the user's separator and the digit counts the table assumes (15, 4 and 3).